When the database server goes down while the program is running, the action that hits it reports the lost connection, and nothing brings the program back. The user has to restart it, and the run's work tables are no longer recorded against a live connection. Also, no workstation can see when the database was last backed up successfully, so a backup that stopped running a while ago goes unnoticed. After a lost connection, the next action should reconnect once and say so. The main window should show the last successful backup, marked when it is more than a week old.

Some pieces already exist. The access layer classifies errors, and when one is of the kind ConnectionLost it prefixes connectionLostText(). Tdm::reconnect() can reopen the connection with the parameters of the last ConnectDatabase. The admin backup command checks its copy by restoring it and prints "egyezik" when the copy matches. Nothing connects these pieces. Once a ConnectionLost error is raised, every later action fails the same way, and a successful backup leaves no trace that the main window could read.

For reconnecting, I could wrap each handler in its own retry, but the main window already sends every action through dispatch(). So I want a process-wide flag. The access layer sets it wherever it builds a ConnectionLost error, with noteConnectionLost(), and takeConnectionLost() reads it and clears it in one step. Then Tdm::reconnectIfLost() in dispatch() reconnects once, before the handler runs. The action that meets the broken connection still shows its error. The next action reconnects and reports ReconnectedText through the message sink. Because the flag is cleared when it is read, a second action does nothing. If there are no saved parameters, or the reconnect fails, the method returns false and the reconnect path shows its own failure. The reconnect has to record the run's work tables in MUNKATABLAK under the new CURRENT_CONNECTION before anything else. Otherwise a cleanup could treat them as orphans. I still need to check that reconnect() already does this.

The last backup has to be the same for every workstation, so I keep it in the database, not in a local ini. A new shell schema step adds UTOLSOMENTES VARCHAR(19) to CEG. After a verified backup, the admin command reconnects and records the time. The main window reads it after the connection description is set and shows it in a label under the tree. The label is red and bold, with a tooltip, when the backup is overdue. A missing or unparsable stamp also counts as overdue, because an unreadable stamp is no evidence of a backup. A read error leaves the label with the "never" text and does not stop the startup.

The tests go in this integration file. The reconnect test writes an ini for the shared server and connects. It creates a TMP_ table, registers it, and clears any leftover flag. Then it shuts the database down with gfix, using "-shut full -force 0". A query must now throw an error whose isConnectionLost() is true and whose text starts with connectionLostText(). After that the test brings the database back online. The next reconnectIfLost() must return true and produce exactly the reconnect message, and the registration must exist under the current connection. A second call must return false and add no message. Without a shared server the test is skipped.

The overdue rule is a pure function, so a data-driven test with a fixed "now" pins it down. The rows cover a missing stamp, garbage, an hour ago, six days ago, and seven days plus a minute. Every row must also produce text starting with "Utolsó mentés: ". The test does not pin the exact seven-day boundary.

The last test runs end to end. It builds the demo database with init-db --demo and backs it up, and the output must contain "egyezik". It restores the backup to a new file. A second restore over that existing file must fail and leave the file's modification time unchanged. Then the test compares every non-system, non-view table row by row. It skips TMP_ tables and the UTOLSOMENTES column. The live database has a stamp and the restored copy does not, since the copy was taken before the stamp was written. The live stamp must not be overdue, the copy's stamp must be empty, and more than 100 rows must match.